The bracket-matching scan and the top-level token search are written twice: once for the Spark dialect and once, against its own lexicon, in the subquery-rewriting code. The two copies can drift apart. Both dialects should share one implementation that takes the dialect's lexicon and behaves as it does today.

Right now `spark_closing_bracket` walks the text from `at`, skips over whatever `spark_enclosure_end` says is a literal, quoted name or comment, counts `(` and `)`, and returns the index where depth drops back to zero, or `sql.size()` if that never happens. `spark_top_level_places` skips enclosures too, jumps over each bracketed group, and records every offset where the token matches. The subquery code carries its own `closing_bracket` and a `top_level_find` with the same logic, except it calls `enclosure_end` with `kLexicon` and stops at the first hit.

I plan to move both loops into the common indent module next to `enclosure_end`, with the lexicon as a parameter. The Spark wrappers then pass `spark_lexicon()`. I'm assuming `spark_enclosure_end` already delegates to that lexicon; I should check. `top_level_find` can take the front of the list, or `npos` when the list is empty, rather than keep its own early-exit loop. Gathering every place costs a little more, but it leaves one loop to maintain. The header also needs `<vector>`. Tests should pin a few cases: an unclosed bracket returns the text size, a `)` inside a literal or comment is ignored, and a token inside brackets is not reported.